When the reader scans TOML source for problems outside quoted strings, every finding that is not a non-ASCII character is reported as a bad table name. Escaped letters outside strings also land there, so users get a misleading message. Each kind of finding should get its own message, with the offending text included.

Right now the loop over the results of tools::NonAsciiOutsideStrings only tells Kind::NonAscii apart from everything else. NonAscii becomes Say::OutsideQuotes with the word attached. Any other kind becomes Say::TableName, with no word. The scanner probably now reports a third kind for escaped letters outside quotes, and the else branch turns those into table-name errors. I will pick the message from the kind: NonAscii maps to OutsideQuotes, TableName maps to TableName, and anything else maps to Say::EscapedLetter. I am choosing a single expression over a switch because there are only three kinds and one Problem call. Every message will now carry place.word, so I need to check that the TableName text accepts an argument, and EscapedLetter has to exist in Say with wording that uses it.

The early return when outside is not empty stays as it is. Tests should give one input for each kind and check both the message and the word. They should also confirm that mixed findings in one file are each reported on their own line.